Adding an article via tambah_konten can put the new file outside the chosen section. This happens when the title, once slugged, begins with "/" or has a ".." part. Hugo then writes the file into the site root or even above it. Such titles should be refused before hugo runs, with a clear Indonesian error that says the article must stay inside the section's content folder.

Today tambah_konten builds the file name from to_slug(to_lower_unicode(title)) plus ".md". It joins that name onto the lowercased section with join_path and passes the result straight to `hugo new --`. Nothing checks what the slug contains. If it starts with "/", the join probably makes the section drop out. A ".." part climbs out of the section. Hugo writes wherever the path points. I don't know for sure whether to_slug can emit "/" or "..", so I won't rely on it, and I'll guard the slugged name directly.

I'll add a small helper in an anonymous namespace. It returns true when the name starts with "/" or when any "/"-separated part is exactly "..". A "/" in the middle is still allowed, because it only makes subfolders inside the section. A part like "..foo" is not "..", so it passes. The check runs on file_name before the join, because after joining the section the path is harder to reason about. When the check fails I return fail with a message that names the content/section/ folder, built with join_path and a trailing empty part. Tests should reject "/x", "a/../b" and "..". They should accept "a/b" and "..foo" and still reach run_command.